The choice-question give-away check treats a distractor found in P more strictly than the answer itself. A plain appearance vetoes the pair, even one that would count for nothing if it were the answer, such as an occurrence whose surroundings Q's own stem also shows. So real give-aways go unreported. Distractors should be judged by the same measure as the answer, and the documented rule 3 should say so.

In findChoiceGiveAways, a pair first needs some part of P (the first part, or any part other than the given one) to printsBeyond the answer against askingStem. Then every distractor must fail GiveAway::prints on stated[p]. That second test is a bare print check with no stem context, so an occurrence of a distractor that printsBeyond would dismiss still kills the pair. This is asymmetric, and rule 3 in the header comment doesn't mention the sense at all.

I'll run the distractor test over each part in held[p] with printsBeyond(part, distractor, askingStem), so both sides use one definition of "states". Unlike the answer loop, this one checks every part, including one equal to the given answer. That seems right, since any part naming a distractor blurs which option is meant. I also need to update rule 3 in the comment to say "in the same sense as the answer".

Tests should pin down three cases. A P that shows a distractor only with surroundings Q's stem also shows should still be reported. A P whose part prints a distractor beyond the stem should still be rejected. A pair that held no distractor at all should be unaffected.